When the plug-in shuts down while a spoken reply is still playing and nobody kept a handle to it, the reply should not outlive the plug-in. Shut-down should end it promptly, with its process killed and reaped and its thread joined, rather than waiting for the speech to finish.

A reply started through quenta::speakReply can be fire-and-forget: the caller keeps no handle, so nothing silences it. Existing tests cover silencing a held reply and destroying the dispatcher, but not the case where the only remaining owner is BackgroundWork. I want the shut-down to treat such a reply like every other background job. That means killing its process, reaping it, and joining its thread. It should not block until the speech's own wait runs out, and it should not leave a "quenta-speech" thread behind. The likely fix is to register the speech job with the background-work owner so its deletion cancels it. The other route, relying on callers to keep handles, is what fails today.

The test should start a long reply using the fake command (makeCommand with 30 and 15000), wait for the run, and confirm the process is alive. It should then time BackgroundWork::deleteInstance, asserting it returns in under 5000 ms. After that it should check that the pid is gone and that threadsStillRunning reports no quenta-speech thread.